A parallel filter scan hands each worker one table-scan block per chunk, so the threads meet at the lock after every block. That costs a lot of time, especially in a VM. Chunks should be much larger while reads stay cache-sized, and tests need control over both sizes.

Today `setScanChunkRecords` sets one number. By default, `scanAll` makes each chunk hold as many records as fit in `TableScan::kBlockSize`. The worker reads the whole chunk into one buffer and evaluates it there. So a chunk is also a read, and a small read means frequent wake-ups on the shared lock. A bigger chunk alone would make the buffer outgrow the cache. I want to decouple the two sizes: chunks of several reads, each read one block by default. That way threads meet seldom, and each piece is still evaluated while it is warm in cache.

In the handler I add a second, defaulted argument, so existing callers keep working. I store it in a new `scanReadRecords_` member, where 0 means the block-sized default. `scanAll` computes the read size and derives the default chunk from it. It passes the read size through `ParallelScan::Settings`, and the worker clamps it to between 1 and the chunk size. A short read must advance the position by the whole records it got. A test should split chunks into uneven pieces, for example 100 records read 9 at a time. It should match one-thread scanning and plain evaluation.